Some shell messages carry a pointer or several values packed into one parameter. Today each sender and each receiver casts and shifts these by hand. Two cases are the status-text key sent to the decode page and the capture record with its id, length and bytes. If one side changes the layout and the other does not, the code still builds and the values come through wrong without any error. The goal is that both sides share one definition of each payload, so a changed payload fails to build instead of misbehaving at run time.

Right now SendShellMessage only takes a type, a wParam and an lParam. It builds the event, processes it and returns the result. CCodeModePage::OnWaveBlock unpacks its wParam inline: the id is the low 8 bits and the length is bits 16 to 31. It then reinterprets lParam as the record bytes. SaveResultToGrid passes string literals to WM_BOARD_STATUS_TEXT through reinterpret_cast<wxIntPtr>. The packing rule for the wave block exists only as a header comment, and whoever packs it in the receiver thread has to match it by hand.

For each such message I want a function that packs it and a function that reads it, with the payload as a typed struct. WM_DECODE_WAVE_BLOCK gets a struct holding id, length and bytes. WM_BOARD_STATUS_TEXT gets a key-in, key-out pair. The reinterpret_casts move into two small templates, PointerParam and ParamPointer, which only these pairs should use. I'll also add a SendShellMessage overload that takes a ready-built event. The existing overload will forward to it, so there is a single dispatch path instead of two copies of SetEventObject and ProcessEvent. Passing the event by value is fine because it is copied once and then processed.

The board-side enum header probably needs matching pack/unpack helpers for the thread's side, using plain intptr_t. Those must agree with the wx-side layout. Edge cases are the widths. Length is 16 bits shifted up by 16, which still fits when wxIntPtr is 32 bits only as an unsigned reinterpretation, so the reader casts to uintptr_t before masking. The id takes the full low byte. A test should round-trip id 0xFF, length 0xFFFF and a real byte pointer, then check each field comes back unchanged.